The memory store header keeps each store's block behind a pointer and makes the shared base class polymorphic: it has a virtual destructor and a pure virtual `FrameAt`. Nothing uses the stores through that base, so the indirection and dispatch buy nothing. I want each store to hold its block directly, with a plain base that only shares code. The header should also include the filter table from `host_api/`, where the rest of the code now gets it.

Today `RAMemory<T>` holds `MemoryBlock* block`, declares a constructor and a virtual destructor out of line, and declares `FrameAt` as pure virtual. `VideoMemory` and `AudioMemory` override it. The out-of-line constructor probably exists to give the pointer its object, so every store has a second allocation and every size or base lookup goes through `block->`. The `LoaderJob` and the cache carry `VideoMemory*` and `AudioMemory*`, not base pointers, so I don't expect any caller to need virtual dispatch. Keeping the vtable only to share `Reserve` is overhead with no use. I'll make `block` a value member that starts as `{nullptr, 0}` and default the constructor. The destructor becomes non-virtual, and each derived class gets its own non-virtual `FrameAt`. A comment on the base will say it is never used on its own.

Because the destructor is no longer virtual, I need to check that nothing deletes a store through `RAMemory*`. The destructor and `Reserve` in the source file must now work on the embedded block. They must handle an empty store whose base is null and whose size is 0, and they must free only the pages, not a block object. Every `block->` use, including the tests, becomes `block.`. Tests should pin down three things: a guarded command leaves `video->block.base` unchanged, the block size after the allocator's halvings matches what is expected, and the information box reads `audio->block.size` correctly. The include moves to `host_api/filter_table.h`.